When standard input is not a terminal, a failed file operation such as a rename ends the whole process through pause_before_retry, which calls exit_with_pause(1). Some callers must not die this way. They need a bounded retry that gives a busy or briefly unplugged drive a few chances to come back, then returns the failure so the caller can report it in its own words.

Today pause_before_retry prints "Re-attempting..." and waits for a key when a terminal is present. Without one, it calls exit_with_pause(1). rename_file_utf8 loops forever on it, so an unattended run either waits on a user or exits. I am keeping that function for callers where exiting is right. Beside it I am declaring a form that returns a bool and takes the attempt count. With a terminal it pauses and returns true. Without one it sleeps for a delay that doubles after each failure and returns false once UNATTENDED_RETRIES retries have failed. I prefer this to changing pause_before_retry, because its existing callers may rely on the exit.

The delay is stored in an atomic so tests can shorten it through a setter without a race. rename_file_utf8 has to count attempts and return the saved errno. In the unlink path it must save errno before reporting, so the code it returns is the real one. A test should set a tiny delay, run with no terminal, and check that the caller gives up after exactly three retries and returns the error.